The shell tests cannot tell whether an action actually launched an external program, such as printing. Scripted test steps need to check how many programs were started during a run. That way print and launch behaviour is covered by tests instead of going unchecked.

FakePort is the test double for gnPort. It overrides the clock, delay, window areas and event mapping, and it records what it sees in fields like sleeps, log and windows. It does not override startProgram, so calls go straight to the base gnPort implementation and nothing records them. The shell fixture's step checker therefore has nothing to compare against when a script wants to check printing.

I'll override startProgram in FakePort to increment a programsStarted counter and then call gnPort::startProgram with the same command line. That keeps the real behaviour, which probably matters if tests look for files the program writes. I'll do that instead of swallowing the call or logging the command line, since a count is all the new "expect prints" step in ShellFixture::check needs. The counter starts at zero. A test should pin down that a print action raises the count by exactly one, and that other actions leave it unchanged.